The test helper that lists a shared object's defined dynamic symbols runs nm by building a shell command string with the path wrapped in single quotes. A path that contains a quote breaks it. When nm fails, the helper just returns fewer names and never reports the error. The listing should run nm directly with separate arguments and should fail visibly, showing nm's error output, when nm does not succeed.

Today DefinedDynamicNames pastes ZQ_NM, its flags and the quoted path into one string and hands that to popen. It reads lines with fgets into a 4096-byte buffer and ignores the exit status that pclose would return. This goes wrong in three ways. A path with a single quote is misparsed by the shell. A line longer than the buffer gets split into two or more pieces. And a nonzero exit from nm silently yields a partial or empty set, so any test that checks "this name is absent" could pass for the wrong reason. The project probably already has a test runner in platform/process/processrunner_testing.h. ZqTesting::RunCommand takes an argument list and returns a ProcessEnd with a Code(), output and errors, so I'll use it rather than patch the quoting by hand.

I'll split output into lines with an istringstream and std::getline. Those lines no longer carry a trailing newline, so the existing field-trimming logic can keep its find_last_not_of(" \n") without harm. An EXPECT_EQ on the exit code, printing the errors text, pins down that nm actually ran. The cstdio and memory includes are no longer needed, and sstream is needed instead.